The test table that checks every script registrar does not cover the keyboard manager, so its script registration is never exercised alongside the timer, path and external-image managers. It should be checked the same way, so that a broken or missing keyboard registration fails the tests.

This test file holds a table, kRegistrars, that pairs each ScriptRegistrar value with a factory lambda creating the matching manager through std::make_shared. Entries exist for ExternalImageManager and PathManager, among others. A Rows helper then filters ScriptRegistration records with a predicate, probably to compare what each registrar contributes. KeyboardManager has no row, so whatever the keyboard registrar exposes to scripts goes unchecked here.

The fix is to include core/KeyboardManager.h and add one row pairing ScriptRegistrar::KeyboardManager with a lambda that returns a fresh KeyboardManager, matching the existing rows. I am not writing a separate test, because that would repeat the table-driven checks. I still need to confirm that the ScriptRegistrar enum has a KeyboardManager value and that KeyboardManager can be default-constructed outside a running app. The new row should make the existing assertions cover the keyboard manager's registrations.